The UI test suite for the jack, conditions and anchor-product dialogs has grown slow and repetitive. Many tests pin static captions and labels, or repeat checks that the core tests already cover. The jack detail form needs two separate dialog sessions to test a refused duplicate name and a successful append. The suite should keep the same behavioural coverage with fewer dialog openings and less brittle text pinning.

Right now the jack detail tests open the form twice. `ANewNameThatIsTakenIsRefused` types "tj200-02", fills pair (1,1)/(2,1) and clicks OK. It expects the duplicate-name message and a still-visible dialog, then checks after closing that JakkiTBL still counts 47 rows. `ANewJackWithAQuoteIsAppended` opens a fresh form, fills the same first pair, adds a second pair at row 3, and saves a quoted name. The refusal leaves the dialog open with its input intact, so the second test can carry on in that same session. It only has to change the name and add the row-3 pair, reusing the first pair already typed. That cuts one full show/teardown and also proves that a refusal does not lose what was entered.

I make the visibility check an ASSERT, because continuing in a closed dialog would give misleading failures. The lambda must capture by reference so it can reach `name`, and showForm must now return true. The separate row-count check after the refusal goes away. I should confirm that the later assertions still fix the expected count after the append. The other fixtures get the same trimming. I drop caption and label assertions, move the anchor-shrink checks down to anchor 3, and remove the quoted-name tests that the merged test or the core already covers.